The command-line build, wren81-cli, should expose the debugger's views and tools that today exist only in the interactive debugger: a memory dump (--memory), the register pane (--regs), the code pane (--code), the stack (--stack), the system variables (--sysvars), text search on the screen (--find-text) and writing bytes (--poke). These should be usable together in one run, printed in the order given, and should agree with each other. A search that finds nothing should fail cleanly, and malformed arguments should be refused with a clear message. This lets scripts and tests inspect a running machine without the GUI.

This test file already covers the debugger features as the interactive user sees them: the register pane, the panes and tabs, Find, the block tools, the stack tools and the memory editor. What it does not cover is reaching those same features through wren81-cli. I want that covered, driving the real executable through run_cli from tests/cli_runner.h and checking its exit status, stderr and split stdout lines. Testing the binary, not the library functions behind it, is what checks argument parsing, output order and exit codes, and those are where a command-line front end usually goes wrong.

Most addresses here depend on machine state, so I don't want to hard-code them. The views should check each other instead. For --find-text I type P"HELLO" with --keys, then read D_FILE from the --sysvars output. It is the ninth line, with three tab-separated fields. The third field shows the bytes low first, so I rebuild the word from the characters at offsets 6–7 and 1–2. The first match should be D_FILE plus one, printed as "found: %04X". Lower case means inverse video, the same convention --screen-text uses, so searching for "hello" must not match. It should exit with status 1, print "50 - Find: No match found", and stop the run, which means the later --regs prints nothing.

The second test checks the views against each other and against --poke on the 16K model (--model 4). I poke #7000 with 1, #41 and $FF, which mixes decimal, '#' and '$' forms, then dump 28672. Sixteen lines of eight bytes should start "7000   01 41 FF …" with the ASCII column ".A......" and end at 7078. Fourteen register lines follow, with PC first, SP next, and the interrupt mode shown on the last line. Then come thirty code lines, exactly one of them marked '>' at the PC the register pane reported. The stack starts at SP with two tab fields per line and runs one word per line up to 0x8000. I check this by counting the lines left before the final 36 system variables, which begin with ERR_NR and have PRBUFF at #403C next to last, whose value field holds 33 '#'-prefixed bytes.

The third test checks that --poke reaches the ROM as well as RAM. After writing #C9 at 0, --disassemble 0 0 --hex should print a single line, "0000  C9       RET". It also checks refusals. Each of these must exit with status 2 and an error starting "wren81-cli: ": a non-numeric or out-of-range --memory address (65536), a poke with no '=', a byte of 256, an empty item between commas, a poke that runs past 65535, a search string with a character that can't be put on the screen ('#'), and an empty search string.

Edge cases I'm pinning: the run stops at the first reported error instead of carrying on, output order follows argument order, and the stack count is computed from SP rather than assumed. A stray change to the height of the register or code pane would shift every later index, so the 37-line and 96-line totals act as guards.

On the test side I need a small tab splitter built on std::istringstream, so <sstream> gets included. std::count and snprintf are probably reachable through existing includes, but that is worth a look. The CLI itself, meaning its option parsing and output formats, has to match what these tests expect.